The class summary shows every figure and every letter-grade count in one long column, so the panel grows tall and the counts get lost among the other figures. Show the class figures on the left and the letter counts, including "No letter", beside them, both on screen and in the printed report.

At present showSummary builds a single two-column table, one row per SummaryLine (label and bold right-aligned value), and puts it in the Summary label. SummaryLines returns the figures and the letter counts in one flat list, so nothing tells the two kinds apart. My plan is to mark each line with a flag saying it is a letter count. The flag covers the per-letter lines and the "No letter" line, and defaults to false, so other users of SummaryLine keep working. showSummary then fills two strings of rows, chosen by that flag. It wraps each in its own inner table and places the two tables side by side in an outer table, top-aligned, with a spacer cell between them.

Labels and values are still escaped with toHtmlEscaped. If a column is empty, its inner table is just empty, which is harmless. The printed report splits the same way. Its lines become a list of columns, and the layout code works out the widest label for each column separately and advances by the tallest column. A test should check that letter lines, including "No letter", carry the flag and that the figures do not.